Callers can read a record only one field at a time, and they cannot tell when re-reading the current record is needed. We want callers to get the whole typed record buffer at once, and to learn when a re-read cannot change anything, so they can skip redundant reads on exclusively held tables.

Today the header exposes per-field access: FieldType, FieldLen, FieldDec, FieldAddress, FieldText. Code that wants the whole current record, for copying or comparison, has to walk the fields and has no documented picture of the swap buffer layout. I'll expose the swap buffer as a span and document its layout in the header: a delete flag byte, then C and D slots with a length byte, numerics as a double or a 64-bit integer depending on decimals and digit count, L as one byte, and M as a 32-bit block number. Virtual files share this layout, so callers can treat them the same way.

For the staleness question I'll add a predicate. It returns true only for a non-virtual table that is held exclusively, that has a valid shadow, that is not at eof, and whose rec_no is at least 1. Both the swap buffer and the raw record must also still match their shadows byte for byte. Checking exclusivity is what makes this safe to trust, because no other process writes the file. One catch is that Poke writes straight to the file and bypasses the buffers, so it has to clear shadow_valid when it touches the current record. Other direct write paths probably need the same look. Tests should check that a fresh read gives true, that editing the swap buffer gives false, that a Poke to the current record gives false, and that a shared table gives false.